The class report window lets the teacher sort students by any column by clicking its heading. The exported CSV file and the printed page should list the students in that same order. Today the existing test only checks the on-screen order, so an export or a printout that falls back to some other order, such as by name, could go unnoticed. The test should pin down that the file and the paper both follow the order the teacher sees.

The sorting test clicks each heading and checks Column() for both directions. After the second click on kMinutes, the screen shows "100", "9", "0", "0". That order is not alphabetical, so it is a good point to check that the export and the printout keep it. The window already takes an injected save dialog and printer setup. I use FakeSaveFileDialog pointing at /report.csv and a PdfPrinterSetup on A4 that writes /report.pdf. Then I click kExportCsv and kPrint.

For the CSV, I split on "\r\n" and keep only lines that start with a quote. From each of those I take the first quoted field, which should be the student's name, and that skips the header. For the PDF I can't depend on how words group, because "Park, Cy" may come out as two words. So I match each word on page 1 against the first token of each on-screen name and key a std::map by word.top. Iterating the map gives the names in their vertical order on the page. One risk is that a surname token also appears somewhere else on the page, which would put in a wrong entry. The four surnames are distinct, so this is probably fine, but it needs a look. Both results must equal Column(0).